Opening a small diagram file can make the application build an enormous number of connectors. Each side is limited, but many entities together are not, so memory and load time can blow up. The reader should refuse any diagram whose total connector count is unreasonable.

Right now readDiagram reads entityCount entity records into entityRecords with no check across them. Each record's horConnectorCount and verConnectorCount are presumably held to maxConnectorsPerSide when the record is read, but nothing limits their sum over all entities. A tiny file that claims many entities, each with full sides, can therefore ask for millions of connectors. Each one costs memory and time to build and tear down. A per-diagram cap, maxConnectorsPerDiagram at 100,000, sits well above the 80,000 in the benchmark diagram.

I add a connectorsOf helper that counts a record as Entity::sideCount / 2 times the sum of the two counts, so it matches how sideLength picks a count per side. I keep a qint64 running total and call reject() as soon as it passes the cap, inside the read loop. That way a hostile file stops early instead of after every record is read. A test should accept a diagram with exactly the cap and refuse one with one connector more.